Sending only the changed screens depends on the record we keep of what is already on each board. Three cases can make that record wrong, and the board then ends up showing the wrong thing. A board of another type but the same size is swapped in. The program ends in the middle of a send. The record cannot be written at all, for example because the disk is full. In each case the next changes-only send should send every screen, and the user should get a message that says why.

The changes-only path trusts a per-board record, kept in a records folder and keyed by an identity string like "udp:10.0.0.7:1973 address 1". If that record describes something other than what the board really holds, the board is left with stale or mangled screens. I want tests on the job level, sending through `sendAll` with a ledger attached, that pin down the three ways the record can mislead. Those tests will probably show where the ledger itself has to tighten.

The first case is the board type. Comparing width and height alone is not enough. A single-colour board swapped for a three-colour one of the same size holds screens that were packed for one plane, so none of them is reusable. The test records a full send, changes `settings.scrtype` to 2, and captures what a full send under the new settings looks like. It then asks for a changes-only send and expects exactly those commands. It also expects the first prompt to be "屏幕尺寸或类型已改变，发送全部画面". The record therefore has to carry the type along with the size, and a mismatch in either one has to force everything to go.

The second case is a send cut off partway. An obvious approach is to write the record only when a send finishes. That fails when the program dies mid-send: the old record stays on disk, and the next send trusts it even though some screens were already overwritten. Instead, before the first frame, the record has to be rewritten with a mark saying a send is under way. To check this, the exchange hook snapshots the record file when `packets.size()` reaches 3, which is the first frame of screen 1. After the send I put that snapshot back, as if the program had ended at that moment. The following changes-only send must send all three screens' pictures, then their properties, then "1 0". Its first prompt must be "上次发送没有结束，发送全部画面". The snapshot must not be empty; an empty one would mean nothing was written before the frames started, and the test would prove nothing.

The third case is when that under-way mark itself cannot be written. I could abort the send, but the user wants the board updated, and a full disk does not stop the send from working. The safer choice is to take the old record away before the first frame. A crash then leads to a full send next time, never to an old record being trusted. The send still completes, and the user is warned with "屏幕记录无法保存: " followed by the writer's error. To force the failure, the ledger needs a way to inject the record writer. The test passes a lambda that reports "No space left on device" and returns false. At the first packet it checks that the record file no longer exists.

For the test fixture, a `LedgerJobsTest` built on `JobsTest` owns a temporary records folder and the identity. It computes the record path with `boardRecordPath`. It has a helper that attaches a `BoardLedger` for one send and detaches it afterwards, so plain `sendAll` calls in the same test still behave as before. The exchange hook is restored to the fixture's `exchange` after the interrupted send, so later sends see ordinary echoes.

What the tests pin down overall: the exact command sequence of a forced full send, the first prompt text in each case, and that the record is marked or removed before any frame goes out. Where the ledger writes the record, and whether its constructor already accepts a writer, still needs a look when I wire this up.